The last-name and hyphen checks are members of cNeededRoutines, a class that also clears form 3. Employee rules and the record-property tests have to pull in the app layer just to run a name test. The checks should stand on their own with the other rules, and existing callers should keep working.

Today checkForGoodApostropheInEmployeeLastName, checkForOneOrLessHyphensInEmployeeLastNameField and checkForTwoHyphensInARow are static members of cNeededRoutines. They sit next to UI code like clearForm3. That is why the employee rules and the record-property tests include app/neededroutines.h. I'm moving the rule files into a rules directory, and these three checks become free functions declared in rules/namerules.h. Their bodies stay as they are: the first apostrophe must not touch a space or end the name, at most two hyphens are allowed, and no two hyphens may sit side by side.

I could delete the members outright, but other code may still call them, and I haven't checked every caller yet. So I keep the members as thin forwarders to the global functions. The forwarders need the :: qualifier, because the member names shadow the free ones. This file's includes change to the rules paths. A test should confirm that the forwarders and the free functions agree on text containing "--", more than two hyphens, and apostrophes next to spaces.